The test sources do not follow one formatting style. Include order, line length, one-line if bodies and case layouts all vary from file to file. I want this narration test file brought into line with the project style, with no change in behaviour, so formatting checks and reviews stay clean.

This is a narration test file, but "controller/narration.h" sits in alphabetical order among the other controller headers. The style we apply elsewhere puts the header under test first, on its own, followed by a blank line and then the rest. That order also shows whether the header compiles without help from the includes before it. The other block to fix is in the LocationLetters test. There an EXPECT_EQ sits on the same line as its if condition. I am putting it inside braces on its own line, because a gtest assertion expands to a macro and a braced body is clearer next to one.

Nothing in the test's logic changes. The Case loop, the letters expected for locations 0, 25, 26 and 27, and the loop over keys that are not letters all stay as they are. The other test files are being reformatted the same way, so the header order and wrapping should match across all of them. The only check needed is that the file still builds and the same tests still pass.